The log tests carry a small wrapper that only turns the current directory into a string. They also include a header that nothing in the file uses any more. Other test files have the same kind of clutter: unused helpers and includes, and tests split finely where one would read better. I want the log tests to compare the working directory against the expected log directory directly and to drop the dead include. Checks should stay exactly as strict as today. The point is a test suite that is shorter and easier to read, with nothing left that exists only for its own sake.

The log test file defines `cwd()`, which returns `fs::current_path().string()`. It is used in four places. `SwitchFirstRecordAndFormat` saves it as `before` and, inside the thread, checks that the first `log_dump` left the directory unchanged and created no `LOG_DIR`. Later it checks `cwd() == LOG_DIR`. `RiggedPlacesAreRefused` compares it with `LOG_DIR` to decide whether the switch into the log directory happened. The file also includes `<sys/file.h>`, and nothing in it seems to need that header any more.

I could keep the helper and only drop the include. But the helper adds nothing that `std::filesystem` does not already give. `fs::current_path()` returns a path, and `fs::path` compares with `LOG_DIR` and with another path directly. So I store `before` as an `fs::path` and call `fs::current_path()` inline at each check. This matches the wider cleanup in the other test files, where helpers such as `received`, `index_of_port`, `lines` and `close_output` go away and small tests are merged.

One subtlety is that comparing paths is not the same as comparing strings. `fs::path` equality compares element by element, so forms that differ only in a trailing separator would not match. That can only matter if `LOG_DIR` is written with a trailing slash, and it probably is not. A trailing slash would also have failed the old string comparison, so the check is no looser. Another point is how gtest prints an `fs::path` in `EXPECT_EQ` when the check fails. That depends on the gtest version in use and still needs a look so a failure message stays readable. The `before` variable is captured by reference in the thread lambda, and that stays valid whatever its type.

No new test is needed. The existing assertions keep pinning down the same behaviour. The first record leaves the working directory alone and creates no log directory. After tracing, the process sits in `LOG_DIR`, with mode 0750 on the directory and 0640 on the file. The rigged cases change into `LOG_DIR` only when it is a real directory with mode 0750 owned by the effective user. I build the tests and run them to confirm the include removal breaks nothing and the results are unchanged.